When the data folder has no room for a work folder (it is full or read-only, for example), the work files now end up somewhere in the user's own space. The user is never told. They then cannot find their work files, or they wonder why nothing appears in the data folder. At start-up the program should say once where the work folder went and why. The notice should sit above the first question, so it is not lost behind the title screen.

Today ProgramStart reports a refused data folder and the refused settings while the title is on screen, but it says nothing about the work folder. The work-folder code now falls back to $XDG_RUNTIME_DIR or the temporary folder and marks the result as `elsewhere`. I assume that flag reaches `app.shell.WorkFolderHeld`; I still need to confirm that field exists and carries it. A message box is wrong here, because this is not an error the user has to acknowledge. It is a note about where their files live. KeepInSight prints right away, and the menu or title would clear it before the user reads it.

So I add a ReportWorkFolderElsewhere helper next to ReportDataFolder and call it from the same spot. It queues its line through SayAtTheNextQuestion, which records the note with a -1 clear count so the next question prints it above the prompt once. The line names both DataFolder and the actual WorkFolder. When `elsewhere` is false the helper does nothing. A test should set up a data folder where no work folder can be made and check two things: the transcript shows the line once at the first question, and it does not show the line on later questions.